Mastering a folder is slow because tracks go through ffmpeg strictly one after another, leaving most cores idle on large sets. It should master several tracks at once and use the whole machine, while the output looks the same as before: log lines, progress updates and removal of mastered sources still come in track order. Two sources that share a name (for example "a.mp3" and "a.m4a") must still never end up writing the same FLAC, even when both are mastered at once. Stop must still end the job promptly, including ffmpeg runs that start just after it is pressed.

Today `master_dir` loops over the files. For each one it picks a destination with `tools::distinct_path`, asking only whether the candidate exists on disk and is not the source itself. It then runs `master_one` with ffmpeg, logs the outcome, removes the source on success (when `dest != src`), and reports progress. The name check is only right because the work is sequential: by the time "a.m4a" picks its name, the master of "a.mp3" is already on disk as a.flac, so the second gets a different name. If both run at once, both can pick a.flac and overwrite each other.

So I settle every destination before any run starts. I build a `dests` vector in track order, and the `distinct_path` predicate also rejects any name already in that vector. A source that is itself a FLAC can still get its own path, because `p != src` stays in the check. Then I split the work using `for_each_in_order` with `track_workers()`, the same way `analyze_tags` is being split. The `master` callable runs only `master_one` on a worker. The `report` callable, which runs in index order, does the logging, the `done` count, the source removal and the progress. That keeps everything that touches shared state or user-visible order on one ordered path, so `done` needs no atomic. I prefer this to simply launching threads per file, because the log must stay readable and match the [i/n] numbering.

Parallel workers create a new problem for Stop. `cancel_active_procs` only kills the children registered at that moment, so a worker that starts ffmpeg right afterwards would run it to the end. The process registry therefore needs a stopped state that kills any newly registered child until the next job begins. `JobRunner::spawn` resets that state, and the tests that call cancel must reset it too. Tests should pin down that same-stem sources get distinct masters, that log order follows track order, and that a cancellable child started after Stop is killed at once.